A restore needs to know what already sits at a path before it writes there: nothing, a file, a folder or a link, plus its size and modification time. It must do this without following a link to its target. Today the file system can only answer "is this a file" or "is this a folder", and those checks follow links. The Windows native file system needs a way to give this answer.

The Windows NativeFileSystem answers FileExists and DirectoryExists from GetFileAttributesW. That only reports existence, and it does not set a junction or symlink apart from what it points to. The FileSystem interface is gaining a pure virtual Look that reports kind, size and modification time in ns since 1970, and it must look at a link itself. The POSIX side uses lstat, the memory test file system is getting its own Look, and the Windows class has to implement it too or it stops compiling. I use GetFileAttributesExW because it returns attributes, size and last write time in a single call. A reparse point is checked first and called a Link, ahead of a directory, so that a junction to a folder never reads as a Folder. The size comes from nFileSizeHigh and nFileSizeLow, and the time goes through the existing Nanoseconds helper.

A missing path, or one whose parent folder is missing, must give Kind::None rather than throw, so I route that case through IsMissing. Any other error goes to Fail with the path. Windows never yields Other here. Tests should pin down a junction reporting Link, a plain file's size and mtime, and a missing path under a missing folder reporting None.